The RTF reader ignores paragraph borders and shading. It also ignores a table border's width and colour and per-side cell padding. Documents with boxed or shaded paragraphs, or with tables whose borders and padding differ by side, come in flat or wrong. These controls should be read and kept so that borders, shading and padding survive import and can be drawn and written back.

The keyword enum has entries for paragraph formatting, and for tables it has \clbrdr, \trbrdr, \brdrnone and a generic border-style entry. It has nothing for the paragraph border sides (\brdrt, \brdrl, \brdrb, \brdrr, \box), for \brsp, or for the shading words \cbpat, \cfpat and \shading. On tables it lacks \brdrw, \brdrcf, \trpadd and \clpad. Since there is no id for these words, the reader cannot route them anywhere and they are dropped. I add BrdrT, BrdrL, BrdrB, BrdrR, Box, BrdrOther, BrSp, CbPat, CfPat and Shading to the paragraph group, and BrdrW, BrdrCf, TrPadd and ClPad to the table group.

The border style words, \brdrw and \brdrcf are deliberately not duplicated. They are shared with tables, so one id applies to whatever border is currently in hand: a cell, a row or a paragraph side. TrPadd and ClPad each cover a family of words: \trpadd? and \trpaddf?, and \clpad? and \clpadf?. The handler reads the side from the last letter of the word and whether it is a unit word from the letter after the prefix. Because of that, the keyword table that maps words to ids probably has to match by prefix for these, and that needs a look. The new ids must not collide with existing ones; since the enum is uint16_t, adding names is fine. Tests should check that \box sets all four sides and that \brdrw and \brdrcf land on the right target. They should also check that Word's swapped \clpadt/\clpadl order is honoured.